When the save dialog opens with a file kind that the program picked itself, a name typed without an extension is not given that kind's extension. The kind may be restored from the last session or set after a load. So a user who restored "Excel" and types "bericht" can end up with a workbook saved under a ".txt" name, or some other wrong extension. A bare name should always get the extension of the kind shown in the dialog, whether the user or the program chose it.

Right now the only place the save dialog's default suffix gets updated is a handler on QFileDialog::filterSelected. It finds the last "*." in the filter string and passes the text up to the closing parenthesis to setDefaultSuffix. That signal only fires when the user changes the kind inside the dialog. When the program calls selectNameFilter itself, for example to restore FilterInd or to follow a load, nothing is emitted. The default suffix stays whatever it was before, probably ".txt" from the initial setup. A bare name typed by the user then gets that stale suffix.

The fix is to set the suffix from SaveDialog1->selectedNameFilter() in sbSaveClick, just before ExecFileDialog. That covers every way the program can have picked the kind, without hunting down each selectNameFilter call. I don't want two copies of the parsing, so I'm moving it into a small free helper in an anonymous namespace. Both the filterSelected lambda and sbSaveClick will call it. If a filter has no "*.", the suffix is left untouched, as it is today. Names the user types with an explicit extension still keep it, because Qt only applies the default suffix to names without one.

The test should restore FilterInd for the Excel, Word and web-page kinds. It should then stub ExecFileDialog so it selects a bare "bericht" and returns true, and call sbSaveClick. It should check that bericht.xlsx, .docx or .html exists and that bericht.txt does not. ShowError and OpenDocument should be stubbed so the test stays silent.